Every time a query object is created and prepared, the statement is prepared on the server again, even when the same SQL was prepared moments ago on the same connection. Code that builds short-lived query objects in loops therefore pays for a server round trip and fresh metadata each time. I want the attachment to reuse prepared statements for SQL it has already seen, so repeated queries skip re-preparing. Statements from a connection that has since been closed must never be reused, and the number kept around should be bounded.

Right now `Query::Impl` owns the `IStatement`, both metadata objects, the statement type and the column list. `prepare()` calls `IAttachment::prepare` whenever `d->stmt` is null, and `~Query` calls `freeStatement()`, which closes the cursor, releases the metadata and frees the statement. Nothing survives the query object, so the same SQL is prepared again every time a new `Query` is built. That is the cost I want to remove.

I'm moving everything that comes from preparing into a separate `Prepared` object. That covers the statement, the input and output metadata, the statement type, the `Column` vector and the output message length. Its destructor takes over the teardown `freeStatement()` does now, including falling back to `release()` when `free()` fails. Per-execution state stays in `Query::Impl`: the bindings, cursor, cursor transaction, `outBuf` and current row. With that split, one prepared statement can be handed from one query to the next. Because `Prepared` needs `Column`, the anonymous-namespace structs have to be declared before `Attachment::Impl`.

The pool belongs to the attachment, since that is where a statement's lifetime actually ends. I'm using a `QMultiHash` keyed by the parameter-rewritten `dsql`, not a plain hash. Two live queries with identical SQL each need their own statement and cursor, so checking a statement out removes it from the pool and the destructor puts it back. A `pooled` counter caps retention at 256. Above that, the destructor deletes the statement outright. The alternative the code suggests, caching inside `Query` itself, doesn't help, because the expensive pattern is many short-lived `Query` objects.

Reconnects are the tricky part. A statement prepared on an old `IAttachment` must never be reused. I'll add a `generation` counter to `Attachment::Impl`. `disconnect()` deletes everything pooled and then increments it. Each query records the generation it prepared under. `prepare()` treats a `prep` from an older generation as stale, drops the pointer and looks up again. The destructor returns a statement to the pool only when the generations match. When a fresh prepare fails the parameter-count check, the `unique_ptr` frees the half-built `Prepared` before the `DbError` escapes. `columnCount`, `columnNames` and `columnIndex` have to cope with a query that has never been prepared, so each guards against a null `prep`. `outBuf` stays per query and is resized from `outLength` on every prepare, whether the statement was reused or just built.

Outside this file, `Query` now reaches into `m_att.d`. The header probably needs `Query` declared a friend of `Attachment`, or `Impl` made reachable some other way, and that still needs a look. Any other code that relied on `Query::Impl` holding `stmt` or `cols` directly also needs checking. The cursor has to be closed before a statement goes back to the pool, and the destructor does that first.

Tests should cover several cases. Preparing the same SQL twice through two sequential queries should work, and ideally the second should reuse the statement. Two simultaneously open queries with identical SQL should keep independent cursors and rows. A disconnect and reconnect followed by the same SQL must prepare afresh and run correctly. A query still alive across a disconnect should be exercised too, both re-executed and destroyed. A parameter-count mismatch must still raise the same error and leave nothing broken in the pool. Column metadata on an unprepared query should report zero columns and index -1.